On Windows, an OLE drag that a compound control starts runs on its own thread, and the control's main thread keeps going. If the control loses mouse capture during that drag, or its structure changes (for example, a drag-sorting drop moves rows), the internal drag is cancelled and the drag object is finished at once. The OLE drag then still calls begin, drop or end on a drag object that is already gone, and the finish notification can fire more than once. The drag object should stay alive until the OLE drag itself ends and should finish exactly once.

Today `Cancel()` finishes the drag whenever `FIsActive` is set. `MouseUp` also calls `Finish(false)`, and `BeforeDestruction` just calls `Cancel()`. None of them check whether an OLE drag is still running, which is what a non-null `FDropSourceOperation` means. On Windows the OLE drag takes the mouse capture, so `WM_CAPTURECHANGED` reaches us and triggers a cancel. A structure change does the same. The drag object is then finished while the OLE drag thread can still call into it.

The fix is to make `Cancel()` aware of the OLE drag. While one runs, `Cancel()` only tears down what belongs to the internal drag: it resets `FAutoScrollTimer`, clears `FAutoScrollDirection` and calls `EndDragImage()`. The actual finish is left to the OLE drag's end.

`MouseUp` should not finish either while `FDropSourceOperation` is set. `MouseMove` should return early in that case, because the OLE drag is moving the pointer, not ours.

I considered a quick "already finished" flag, but it would leave the drag object freed under the OLE thread. It is better to leave ownership of the end with the OLE drag.

Destruction is a different case. The controller really is going away, so it cannot wait for the OLE drag to end. It clears `FDropSourceOperation` and `FDropSourceObject`, finishes as canceled if still active, and calls `TORBObjectLinks::Release(this)`. That last call probably drops the OLE proxy's weak link, so later calls from the drag thread no longer reach this controller.

The `TORBAliveGuard` helper is also moving into the ObjectLinks header so other code, such as the shell tree's context menu, can use it.

A test should run a fake `DoDragDrop` on a separate thread that waits until the main thread has cancelled. It should cover two cases: capture lost and `cccnStruct` changed. In both it must check that the drag object still exists for the drop and end calls, and that the finish handler fires exactly once, after the OLE drag ends.